When one of the terrain-height web services (DMR 4G, IZGARD or the ZABAGED contour probe) answers with an HTTP error status, the body of that error page is still read as an answer. If the page happens to contain something that looks like a height, that number is shown to the user as the elevation of the point. An error answer should give no height: the result should be "0" (shown as "?"), the DMR 4G call should report not ok, and the caller should learn the HTTP status so the window can say why the height could not be determined.

Right now each of the three height queries trusts only the boolean its transport returns. GetDmr4gHeight assigns WebHttpClient's result to ok and then reads the answer file. GetIzgardHeight treats LibraryHttpGet's result as ok, writes the body to the temp answer file and parses it. QueryZabagedContour parses whatever GetUrlToStreamAbortable left in the answer. Those functions probably report success whenever an exchange took place, whatever the status. So a 500 or 404 page holding "value": "285.5" or a VYSKA field becomes a real height. The status only reaches the WebOutcome, and only when the caller passed one.

I could change the transport functions to fail on error statuses. But the other web-access code and its tests rely on their current meaning of "exchanged", and other callers may want error bodies. It is narrower to decide this in the height code. So I add a small helper, AnsweredWithoutError. It takes the exchange flag and the outcome, and accepts an answer only when the exchange happened and the status is below 400. The catch is that outcome is optional and defaults to nullptr, and the status lives there. In each function I keep a local WebOutcome and point a reference at the caller's outcome or, if none was given, at the local one. I always pass that reference's address down. Then the status is available either way, and a caller that asked still gets the status it needs for the message. The header comment and the meaning of ok ("answered, without an HTTP error") need updating to match.

The tests should serve error pages that do hold plausible heights: 500 for DMR 4G and IZGARD, 404 for the contour service. For each one they should check that the height is 0, the text is "0", DMR 4G's ok is false, and the contour query is not marked aborted. WebFailureText should give "služba odpověděla chybou HTTP <status>". The calls should also be run without an outcome, to cover the local fallback. At window level, each method should show "?" together with the HTTP 500 message.